The match reports say a red card keeps the player out for a number of weeks. Examples are "Estará sancionado durante 2 semanas" and "seguirá sancionado durante la próxima semana". A suspension is really served in matches, so the wording should count matches. A fresh red card should read "vio la tarjeta roja y se perderá el próximo partido por sanción", or "los próximos N partidos". An ongoing ban should read "sigue sancionado y se perderá también el próximo partido / los próximos N partidos". Old saved news should show the same matches wording. Injuries should still be told in weeks.

Today the status sentences come from a table of rows. Each row has a word for the player's status, a league text, a shared text, and a set of three count forms: none, one, and many with a # placeholder. `PlayerStatusSentences` checks whether the many form is empty. If it is not, it calls `platform::sayCount` with the numeric text of `g.career.life.weeksOut` and `platform::nouns::kWeek` always. So the newly suspended and suspended rows, like the newly injured row, become "# semanas". The newly suspended row has an empty one form, and its many form ends in "durante #.". That gives "Estará sancionado durante 1 semana", probably because the count noun fills in the singular there.

The fault is that the noun is hardwired to weeks. Injuries really are told in weeks and should stay that way, so I can't just swap the noun everywhere. The cleanest fix is for each row to carry the noun it counts. Injuries keep `kWeek`, and both suspension rows use `platform::nouns::kMatch`. The call site then passes the row's noun instead of a constant. A special case for suspension at the call site would also work, but the table already holds per-row wording, so the noun belongs there too. Rows that leave the field out probably need it to default to the week noun, and I need to check the row struct initialisation for that.

The wording itself changes. The newly suspended row gets a real one form: " vio la tarjeta roja y se perderá el próximo partido por sanción." Its many form becomes " vio la tarjeta roja y se perderá los próximos # por sanción.", where # expands to "2 partidos". The suspended row's one form becomes " sigue sancionado y se perderá también el próximo partido." and its many form " sigue sancionado y se perderá también los próximos #.". The zero cases keep their texts: " vio la tarjeta roja." and " cumplió su sanción.". The league variant still appends a trailing space after the counted sentence, and the expected strings keep that.

Saved games matter as well. An old-words rewriting layer turns stored news into the current wording, so its targets have to follow. "Ha sido sancionado por 1 semana" should now become the próximo partido sentence. The TV-review penalty text ("te sancionan durante las próximas 2 semanas") should also move to "te sancionan: te perderás los próximos 2 partidos" or "el próximo partido". That lives in another table whose entries I still need to look over, including the "durante la ..." singular variants.

In this test file I update the table-driven player-line cases for counts 4, 2 and 1 on the suspended status and count 1 on the newly suspended status. I also update the goal-plus-red-card case with 2. The injury cases must stay in weeks, and that pins down that the noun varies per row and is not switched globally. `ARedCardsWeekTold` also has to expect the single-match sentence at the end of lead2, after the scorers line. Worth checking: the "Nico vio la tarjeta roja." zero case still needs no count, and "Nico cumplió su sanción." is unchanged.

One edge case is grammar. "los próximos #" needs the plural noun, and sayCount probably picks "partido" or "partidos" from the number. For count 1 the one form is used and the noun is never spliced in, so only the plural spelling of kMatch matters for the many forms. I should confirm that kMatch exists with that spelling before I rely on it.